The intro-captions Defaults behaviour is pinned down by a test that builds the caption window on its own, outside the intro design screen. That is not how users reach it: they open it from the screen's caption button. The check should run through that real path instead. It needs to confirm that Defaults also restores captions the window does not show, that Escape after Defaults changes nothing, and that changes land only on "&OK".

Today one test file holds introCaptions_defaultsRestoreTheCaptionsItDoesNotShow. It builds a TChangeTextForm directly over a PresentationRecord whose QuitCaption, MediaPrompt and CloseCaption have been changed. It presses DefaultsBtn and then Escape, and checks that QuitCaption is still "&Stop". In a second form it presses Defaults, sets Edit3 to "&Credits" and presses OKBtn. It then expects "&Quit", "Press the Start button", "&Close" and "&Credits". That only proves the form works standalone. The screen test screen_switchesStoreAtOnceAndCancelDiscards already opens the caption window through form.Button1 with platform.modal.expect. Folding the Defaults checks into that flow covers the real entry point and avoids keeping two tests of the same behaviour. So I delete the standalone test and the changetextform.h include it alone needed in this file.

In the screen test I seed the same non-default captions. The first modal presses Defaults and then Escape. The second first asserts Edit2 still reads "&Shut", which shows the cancelled Defaults left everything alone. It then presses Defaults, types "&Onward" into Edit2 and "&Credits" into Edit3, and presses OK. The final checks pin QuitCaption to "&Quit" and MediaPrompt to "Press the Start button", two captions the window does not show that Defaults must still reset. They also pin CloseCaption to "&Onward" and AboutCaption to "&Credits", so values typed after Defaults win. A short comment above the screen test records this intent.